When the application shuts down, it empties the whole shared "temp" folder. If another instance is still running, its temporary folder is wiped while it is in use. Shutdown should remove only this run's own temporary folder. The other problem is that runs which crash or are killed leave folders and files behind in "temp", and these build up without limit. What is left by dead runs should still be cleaned up eventually. It should be removed only once nothing in it has changed for a day, so that folders of runs still going are never touched.

Right now the TComplex destructor calls TUFile::ClearDir on FVars->TempDir(). It then removes that folder only when it differs from DefaultTempDir(). Before InitDirs, TempDir() is "temp" itself, so clearing it wipes every other instance's per-run folder. The old comment treats that as cleaning up leftovers. With several instances running at once, it is data loss for whichever one is still alive.

So the destructor should clear and rmdir only its own folder, and only when TempDir() differs from DefaultTempDir(). Before InitDirs it owns nothing and should clear nothing. The leftovers still need a policy. I can't tell a dead run's folder from a live one's by name. What I can use is activity: a live run keeps touching files in its folder.

So I sweep the entries of "temp". For a directory I take the newest lastModified across the entry and everything under it, walking with QDirIterator and Subdirectories. I include Hidden and System so no file hides activity. Anything whose newest change is older than a day gets removed. Directories go through ClearDir plus rmdir, and plain files through QFile::remove. Using only the directory's own mtime would be wrong, because changing a file deep inside doesn't bump the top folder's mtime. I skip our own folder by comparing cleaned absolute paths, even though it has just been removed. I don't follow symlinks into directories, and I don't recurse into them for removal. A symlink is treated as a file and removed by QFile::remove, which drops the link and not its target. The sweep runs only if "temp" exists as a directory.

A run that stays idle for more than a day would lose its folder. The day threshold accepts that as unlikely. The header comment on TComplex should also describe the new destructor behaviour.

Tests should pin down several cases. Another instance's fresh folder survives shutdown. A folder whose own mtime is old but which holds a recently modified file also survives. A fully stale folder and a stale loose file are removed. Our own folder is gone, and nothing is cleared when TempDir() still equals DefaultTempDir().